Every call that passes over the link builds a brand-new journal entry, along with a fresh formatted call string, and then moves it into the journal. Busy link traffic therefore causes steady allocation churn on a hot path. Recording a call should reuse storage from one call to the next, without changing what the journal keeps or what its observers see.

Today OnLinkCall builds an entry with Entry(kind) and, while recording, sets its call text from link::FormatCall, which returns a new string each time. The entry is then moved into the journal through Record. Each call pays for new string buffers. I want to keep one entry as a member of the console, clear it on each call so its texts keep their capacity, fill it in place, and hand it to the journal without a move. That needs a FillEntry that writes into an existing entry, with Entry becoming a thin wrapper around it. It also needs a Clear on the entry, an AppendCall form of FormatCall, and an add-in-place on the journal. Ordinary Add can stay as a wrapper.

The awkward case is re-entry. A journal observer might call the link while the kept entry is still being filled or added. So I guard it with an in-use flag. A nested call falls back to a local spare entry, and a scope guard releases the flag only if this call took it, including on early return. A test should pin down that Clear leaves every field equal to a freshly built entry.